Pasting a large block of text into the editor on X11 often inserts nothing, because the clipboard owner sends big selections in pieces. When a paste does fail, the user gets no word of it. Large X11 pastes should arrive whole, and a failed read should show a notice that says why.

This header is the shim that maps SDL3 names onto SDL2 calls under the teno_sdl3 namespace. It already wraps SDL_SetClipboardText, but the editor's paste path calls SDL_GetClipboardText directly into SDL2. On X11, SDL2 does not reassemble a selection that the owner delivers incrementally in pieces, so large texts come back empty or cut short. I'll declare a GetClipboardText in the shim and add the matching #define, so the editor's SDL_GetClipboardText call stays as it is. The implementation checks the video driver and only takes the custom X11 reader when the driver is "x11". It pumps SDL events while it waits, and on any other driver it falls through to SDL.

The contract needs care. Callers SDL_free the result, so on failure I return an empty strdup'd string rather than NULL and put the reason in SDL_GetError. That means the editor has to SDL_ClearError before the call. Otherwise a stale error would be read as the cause of the failure. The editor then records paste_failure, and App turns it into a notice. A test should pin two things: an incremental transfer arrives complete, and a failed read yields "" with a non-empty error.